When directory or file names are shortened to their ISO 9660 short form, two different long names in the same directory can end up with the same short name. Two directories made by name, for example, both keep only their first 13 characters. Readers that ignore Joliet then see a single merged entry, and files or folders vanish. Every entry in a directory should get a distinct short name. The extension of a cut-down file name should survive. A short name freed by removing an entry should become available again.

Today AddFileEntry looks up the long name with FindFileEntry to catch duplicates. It then sets ShortName to FitShortName(UpperAscii(SanitizeUtf8(shortName)), MaxFileShortBytes, true) and indexes the entry by long name. Nothing compares the fitted short name with its siblings. Directories made through AddDirByName are cut to 13 characters with no such check either, so "longprefix-name-aaa" and "longprefix-name-bbb" both become LONGPREFIX-NA. Two 216-byte euro-sign stems that differ only after the cut also collide.

I want each directory to track which short names are in use, which probably means a per-directory set (hence the unordered_set include). Once a name is fitted, UniqueShortName checks it through ShortNameTaken and, on a clash, appends ~1, ~2 and so on. For files the suffix goes before the extension, giving "~1.TXT", and the stem is trimmed further so the result still fits the byte limit. The entry's own upper-case long name is passed as OwnKey so that a replaced file is not treated as clashing with itself. When an entry is replaced or removed, ForgetShortName releases its short name, so the next directory gets ~1 again. While I'm in AddFileEntry, I can replace the FindFileEntry call followed by IndexEntry with a single try_emplace into entriesByName_. That map slot serves as the duplicate check and as the index, and I erase it again if NewFileEntry fails. As before, AppendToDir does not index; its callers do. I also need to check that the directory paths and RemoveDir index and release names the same way.

The test should cover three things. First, two long directory names plus a literal "longprefix-na" should come out as LONGPREFIX-NA, ~1 and ~2, and a look-up by long name should return the suffixed entry. Second, long file names that are cut to fit should differ, end in "~1.TXT" and stay within 219 bytes. Third, after the ~1 directory is removed, a new directory should reuse ~1.